MP3 music tracks only get in-stream looping when their file name uses the expected extension case. A track named ".MP3" or similar probably misses it and loops badly. Any-case MP3 names should be treated alike, and every shipped MP3 track should get a loop start.

The encoded-music test is named for two behaviours: MP3 tracks loop within the stream, or loop from their first sound when there is no header, and the shipped tracks do the same. Its setup writes a real WAV with 0.25 s of silence, 1.5 s of tone and 0.4 s of silence through `testsupport::WriteWav`. The extension check for MP3 tracks probably compares case-sensitively, so a differently cased name likely falls outside the MP3 loop handling. I still need to check this in the loading code. Fixing it there, rather than renaming files, covers user-supplied music too.

The test should state the new promise. An MP3 track named in any case loops within its stream, and every shipped MP3 track ends up with a loop start. I'll rename the test to say that. Its body should load a mixed-case name and check that each shipped MP3 gets a loop start. The blank-line tidy in the audio fixture file is unrelated.